The reminder timer records the last checked minute only while there are pending reminders, and then it writes that record every minute. If there are none pending, the file keeps an older minute or none (first start, restored backup, another program). A later start can then show again what this run already showed, or skip reminders that fell due while the program was closed. The record should be written when it matters, without a write every minute.

Right now tmRemindTimer calls keepRemindersChecked whenever the snapshot `rows` is non-empty, whatever `due` holds. Two things go wrong. With pending reminders, every tick opens a transaction and writes, even when nothing falls due. With no pending reminders, nothing is ever written, so the stored minute stays stale. I want to keep the minute in two cases. The first is just before any reminder shows, when `due` is non-empty, so that no reminder shows twice. The second is once at the first check after OpenDueReminders has read the pending reminders.

For that second case I track a member flag. OpenDueReminders resets it each time it re-reads the snapshot, and keepRemindersChecked sets it from the result of `guarded`. I assume `guarded` returns whether the body succeeded; I still need to confirm that. If it does, a failed write leaves the flag false and the next tick retries. That is better than a plain "did the first tick" check.

Tests should cover several cases. The first tick writes even when there are no rows. Later ticks with nothing due do not write. A tick with due reminders writes before they show. A failed keep is retried. A fresh OpenDueReminders forces another write.